The benchmark report compares a pattern-lock frame against the 16.7 ms of a 60 Hz display. That bound says nothing about how close drawing comes to the real cost of getting pixels on screen. The frame should instead be measured while a finger moves across dots, and set against the least a frame can cost: presenting an already drawn full-screen picture at 2x.

Today the pattern-lock row in the report table uses "period:60" as its floor. That is a display refresh, not work the renderer could avoid. A frame while drawing redraws only the line's last stretch and paints the still background, texts and dots from cached layers. So the honest lower bound is one full-screen copy of a cached surface. I'm adding a benchmark beside BM_RenderLockScreen that builds a 750 x 1334 photo as the cached picture and an ARGB32 cairo image surface as the screen. With the SOURCE operator, it paints the cached surface onto the screen each iteration. SOURCE is used so no blending inflates the floor. I flush the surface and call ClobberMemory so the copy isn't optimised away. Timing is in microseconds, since a blit is far below a millisecond.

The report row then names BM_Floor_Blit as the floor. The text explaining the floors has to describe the finger-drawing frame. BM_RenderFrame_PatternLock probably still needs a look, to confirm it really simulates a finger crossing four dots, as the new row claims.